Opens that ask for delete access together with read or write access cannot take their share-lock slots as one run of neighbouring slots today, because the holds-delete slot sits at the end of the order. Such opens are probably about to become common now that open files are to be renamed and deleted through their handles. Each usual open, with or without delete access, should need only one run.

Today the slots run W, DR, DD, R, DW, D from kBase = INT64_MAX - 128, and Lock takes shared locks on [first, last). Writing alone while denying reads and deletes is W..DD. Reading and writing without sharing is W..DW. Reading while denying writes and deletes is DD..DW. But once kHoldsDelete is added, the first of these needs a second, separate range at the end. That means more lock calls, and a point where an open holds only part of its slots. Moving kHoldsDelete to the front fixes this. Write with delete, denying reads and deletes, becomes D..DD. Read, write and delete without sharing becomes every slot. The read-only opens (DD, R, DW and DD, R) stay contiguous. Other orders could keep one case whole but break another, so delete goes first.

Renumbering means an older process still running would read one slot as another. For that reason the base moves again, to INT64_MAX - 192. Its six slots stay clear of both the -64 and the -128 layouts, and the comment names both. A test should pin down a few conflicts. A write+delete open that denies reads must block a second read open. A read-only open that denies deletes must block a delete open. Read opens that share with each other must still succeed.